The session windows (shift choice, lock screen, user settings, options) can be opened in two ways. One is a set of dedicated typed functions. The other is the console's own window registration. They duplicate each other and have already drifted: the lock screen's taken-over flag only comes back one way. I want one path by role name for every caller, tests included.

Right now the session folder exposes OpenShiftWindow, OpenLockScreen, OpenUserSettingWindow and OpenOptionsWindow. Separately, the console file registers its own openers for frmShift, frmLogOff, frmUserSetting and frmOptions through registerDefault. That console frmLogOff opener returns Entered and Rights but not TakenOver, which OpenLockScreen does return. That drift is exactly what two copies invite. I will make the session folder own a single registerSessionWindows that registers each window in the shared window registry. Results go into WindowResult values keyed by the forms' Property names, so nobody hand-types "Shift" strings. The printing windows then get their own registration. I'm not keeping the typed wrappers as thin shims, because callers would keep using them and the duplication would return.

frmPharma's constructor stops registering windows. It calls rv::openWindow directly, and registration probably moves to startup, which still needs a look. The shift test calls registerSessionWindows, opens "frmShift", and checks that the returned Shift is 2 and that gShiftChosen is set. It then clears the registry so later tests start clean.